When the disk is full or a write otherwise fails partway, exporting the server catalogue should report the failure and leave any existing file at that path exactly as it was. The other places that write whole files should behave the same way and share one way of doing it.

ExportServers opens a QSaveFile and writes the serialized catalogue. It treats the write as failed only when write returns a negative value, then commits. A short write that still returns a positive count is not caught, so commit can replace the old file with a truncated one. IniFile's private writeContent already checks the full byte count and calls cancelWriting. FormHistory::exportCsv writes with a plain QFile in Truncate mode, so a failure there wipes the old CSV outright. Three hand-rolled routines behave three different ways.

I'll pull the IniFile logic out into one shared WholeFile::write(path, bytes, optional reason) and call it from all three places. For the export error message I need the reason string, since the translated "无法写入文件 %1(%2)" currently uses file.errorString(). Tests should cap the file size with a FileSizeLimit helper, run each export, and check that it fails, that the error starts with "无法写入文件 " plus the path, and that the old bytes are still there. I'll also update the IniFile header comment to say it goes through WholeFile.